On Windows, the option menu's pop-up shows an entry's title wrong when it contains "&". A program named "Cold & Hectic" appears with the ampersand missing, and the character after it is underlined as an access key. Program names are typed by users, so every menu title should appear exactly as written, with nothing dropped and nothing underlined.

The Win32 menu popup builds its menu with AppendMenuW. It passes each entry's title through win32::wideOf unchanged. The Windows menu treats "&" as the mark of the next character's access key and shows "&&" as a single "&". So a lone "&" in a title vanishes and the following character gets underlined. Titles here include program names that users type, so literal display is what's wanted. I'll add a small helper, itemTextOf, that widens the title and doubles every "&". Then I'll use it in place of the direct wideOf call when building each item's text. I'm not reaching for a flag to suppress prefix handling. Doubling is the documented escape and keeps the change inside item text. Separators still pass null, and "&&" in a title becomes "&&&&" so it shows as "&&".

The test harness needs a way to read the open menu. When the pending-keys timer fires, it can find the visible "#32768" popup window and collect each item's text and checked state through MN_GETHMENU. The test renames the program to "Cold & Hectic" through the name field and opens the programs' menu. It then checks that the checked entry renders as "Cold & Hectic" with no access key underlined.